The full-size test update file made by the write bench ends right after its last data record. The write now refuses update files whose last data record is followed by no count or termination record, so the full-size write tests would fail. The generated image should be a complete, accepted update file.

Today FullSizeUpdateFile builds a header and then S2 data records with random bytes, and stops there. Each record is scrambled in turn. When a record's stored form would hold a line end, ScrambleLine throws std::invalid_argument. The loop then restores keyPos, gives that data record fresh random bytes and tries again. For the header, at i == 0, it rethrows. The write's check now calls such a file cut short, so I append a termination record. Since the data records are S2, I use an S8 record, "S804000000FB", and the standalone generator gets the same line.

The retry loop needs care. The end record is fixed text, so drawing new data for it makes no sense, and it would also compute a bogus address. It must rethrow just like the header. Its key position depends on the random records before it, so a clash is possible, but it fails loudly instead of looping. The existing full-size write tests should keep passing with this file accepted.